The report designer's source code, and the report code around it, is formatted unevenly. Some lines run well past the usual width. Binary operators sit at the start of continuation lines in some places and at the end in others. Constructor bodies, lambdas passed as arguments, nested conditionals and trailing comments are laid out differently from one block to the next. I want these sources to match the project's automatic formatter style exactly, so that running the formatter changes nothing. Then future diffs show only real edits and not whitespace noise. Behaviour must not change at all.

Right now the designer code mixes several layouts. Some long calls stay on one line past the width the rest of the code keeps to. Examples are the `QFileDialog::getOpenFileName` call in the open action, the `headerAt` lambda in `moveBand`, and the `std::find_if` calls in `addBand`. `updateTitle` and the selection filter in `applyLayout` put `+` and `&&` at the start of the continuation line. The `needSection` condition in `addBand` does the same with `||` and `&&`. `LayoutCommand` has its empty constructor body spread over two lines.

I will not fix these spots by hand. I will run the formatter over the files and accept what it produces. A hand pass would just start the drift again, and the aim is that a later formatter run is a no-op. So I take the tool's choices even where they look a little odd. The nested ternary for the default element width in `addElement` ends up aligned over several lines. The lambda given to `guard` inside `bandMenu->addAction` gets pushed far to the right. I could wrap those in format-off markers or rewrite them, for example by pulling the lambda into a named local. That would change code structure in a pass that should be whitespace only, so I leave them as the formatter sets them.

Every edit here has to be layout only. Tokens and their order must stay as they are. That covers the `std::tie` comparison in `removeSelected`, the `stable_sort` in `orderFooters`, the `bandAt` ternary, and the tool table the toolbar loop walks. The three `find_if` branches in `addBand` only get re-wrapped. I am not touching what they compute in this pass.

The same pass runs over the neighbouring report sources, so their files shift too. The band and element name tables get re-aligned, one per line where the formatter chooses. The `QRectF` and `QMarginsF` constructions in the layout parser wrap at the column limit. The `SectionRun` trailing comments line up to a tighter column. The hours-layout test fixture re-wraps its nested `band(...)`/`el(...)` calls. In the report runner the formatter also sorts the include block, which moves `reports/sectionquery.h` after `reports/scriptwatchdog.h`. The `data/conversies.h` include goes away in that file as well. That is a real edit, not layout, so I need to check that nothing there still uses it before I keep it. I should also check whether other sources in the project still differ from the formatter's output. If they do, the "no-op" goal is only partly met.

There are a few edge cases to watch. Reordering includes can change behaviour if a header depends on something an earlier include brings in, so everything has to build again. String literals must stay untouched, including Dutch captions such as "Rapportontwerp - " and "Openen" and the XML attribute names. The formatter does not split literals, but I still want to confirm that none were edited.

For tests, the existing report and designer tests should pass unchanged, since behaviour does not move. The useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would keep this from drifting again. A build of the whole project catches any include-order or removed-include problem.